Opening a large archive is slow when its current folder lists many subfolders. Each folder's size is worked out separately, and each of those calculations scans every record in the archive. An archive whose root shows around a hundred folders takes seconds to display. Folder sizes should appear at once, even for big archives. They must stay the same as today: the unpacked and packed totals of every file anywhere below each folder. Other kinds of location must keep working as before, and sizes must be worked out afresh each time the listing is refilled.

Today `InitFSItems` handles every folder item whose `LVSize` is still negative by calling `DirSize`. That calls `NonWinFSHandler->CalcDirSize` for the one item and then copies `UnpSize()` into `LVSize`. For an archive location, each `CalcDirSize` walks the archive's full record list. The cost is therefore roughly the number of folders shown times the number of records, and for a big archive with a crowded root that adds up to seconds.

I'd rather make one pass over the records and fill in every folder at the same time than make `CalcDirSize` itself faster, since the per-folder interface is the cause of the repeated walks. When the handler is a `TArcBaseNonWinFS`, I take `Arc->Path()` as the current location and zero `UnpSize` and `PackSize` on every real folder item. I key those items by their `FullPath` with the location prefix removed. I do this in an `unordered_map` of `wstring_view`s, which is fine because the views point into `FItems` and are only used inside the function. Then I walk `FullList()` once and skip folder records and anything not under `Here`. For each remaining file I take the path segment up to the next backslash and add its sizes to the matching folder. Files directly in `Here` have no backslash after the prefix and are skipped. All of this assumes `Path()` carries its trailing separator, and I should confirm that. I should also check whether `CalcDirSize` compares names without regard to case, because the map lookup is exact.

Each summed folder gets `DirSizeComputed`, and `DirSize` only calls `CalcDirSize` when that flag is unset. That keeps the old path for other handlers and for any folder the one pass did not cover. A member flag, reset in `FillItemsFromHandler`, makes sure the pass runs at most once per fill. `InitFSItems` triggers the pass on the first folder it meets that still needs a size. The up-dir item is excluded, as it is in `DirSize`. If the handler is not an archive, the pass only sets the flag and returns, and the old per-folder path applies. The header needs the new private method and the flag.

A test should check that, for a nested archive, the per-folder unpacked and packed sizes from the single pass equal what `CalcDirSize` gives. It should cover this both at the root and inside a subfolder, with files sitting directly in the current folder and with empty folders. It should also check that refilling the list recomputes the sizes. For timing, I'm exposing a helper that opens a 7-Zip location, closes the file and shows the root, so the opening cost can be measured apart from the list model.